The second site's scan is still an empty placeholder, so lb2 never shows anything from that site. It should download the page, walk its spot table, pick out rows whose callsign belongs to a member and that are newer than the last spot seen, and list them as fixed-column lines, newest first, keeping the newest 30. A page whose table cannot be read must raise PageFormatError and leave the remembered time, row count and history as they were. No input, however malformed, may crash, overrun or hang the scan, and listed lines must keep to their columns.

Right now the scanner's source file holds nothing but a placeholder comment. The header already declares the scanner with its remembered state: the history, newest first, the last spot time and the row count. What is missing is the scan itself: status messages, the download through otevriclust, the walk over the table, and refilling lb2.

The table walk is a fixed sequence of marker searches: "<table>", the header "<tr>", then per row the "target=\"_blank\">" callsign link, its closing ">" and "<", the frequency and time "<td" cells ending in "&nbsp;", and for taken rows the spotter "http" link and the comment cell. Written as raw index arithmetic, every missed marker would mean npos offsets and reads past the end. So I wrap the page in a small reader whose need() throws PageFormatError naming the marker and the offset. I also cut the page view at "</table>", so no search runs into text beyond the table. Two cases are not errors. When no callsign link follows the cursor, the table has run out of spot rows (white space, "</tbody>", a footer), so the loop stops. A time shorter than kSecondSiteTimeChars cannot be dated, so that row is skipped rather than given an invented time.

Error handling determines the order of work. I could update the history while walking, but then a throw halfway through would leave it half-changed. Instead taken rows go into m_newLines, and m_lastSpotTime, the history and m_rowCount are touched only after the loop finishes. lb2 is cleared before parsing, so a failed scan leaves it empty while the scanner's state stays intact. The fuzz target checks both.

Matching uses a MemberMatcher refreshed from the MemberTable at the start of each scan, which replaces a linear search per row. The callsign is reduced by BaseCallsign before the count. For each matched, dated row, the first one sets scanNewest. A row is taken only if isNewerSpot against the remembered time says so and m_newLines has room below kNewLinesRows. Because the page lists newest first, a full buffer keeps the newest rows. Each field is cut to kRowFieldChars, and the comment to kCommentChars. The line is built at fixed columns: spotter at 0, frequency right-aligned to end at kFrequencyEndColumn followed by a blank, DX callsign at kDxCallsignColumn, comment at kCommentColumn, time at kTimeColumn. Later fields overwrite earlier ones where they overlap, and putAt clips every write to the line length, which ends right after the time. The line length therefore falls between kTimeColumn plus kSecondSiteTimeChars and kTimeColumn plus kRowFieldChars. Those constants go into the header along with the m_matcher and m_newLines members.

After the loop the existing rows shift down by the number of new lines and the new lines are copied in front. At most 30 old rows plus up to kNewLinesRows new ones (probably 150) fit inside the 350-row history without a bounds check. m_rowCount is then capped at kListedRows, and lb2 is refilled from the history.

For testing I'm adding a fuzz target. It feeds arbitrary bytes as the page with a fixed member list and scans twice. It then sets a remembered time taken from the input bytes and scans once more, so the newer-than comparison sees all kinds of values. It pins down that taken stays within 0 and kNewLinesRows, that the row count stays within kListedRows and equals what lb2 holds, and that every line length stays within the column bounds. On PageFormatError it requires an empty lb2 and unchanged last time, row count and history.